When the history database cannot get its indexes made at open (for example because something else in the file already holds an index's name), the console says nothing about it. The user should get one database error at start that names the offending object, the connection text should show it, and the program should still start and record sessions as usual.

FormCreate opens the database and only aborts if opening throws. A failure to create the indexes is not an open failure, so it currently goes unreported, and the user never learns why lookups may be slow or why the file is odd. The database object probably records such a failure as an indexError rather than throwing, since recording must continue. So right after the open succeeds, I check m_database.indexError() and pass it to the existing reportDatabaseError. That keeps the message and connection text identical to other database errors, and m_databaseErrorShown probably keeps later reports from repeating it.

The test sets up the case in a test that lives with the existing SessionReaderTest cases. Before the core is created, it drops the sessionsTable_session_start index and creates a table with that name. It then checks for exactly one error, that the error names that object, and that the connection text matches it. Finally it applies a visitor, expects one history row, and expects the error count to stay at one, so recording works and nothing is reported twice.